Particle's Serialize and Deserialize are hand-written empty overrides. Other components now describe their file fields through a single field list. Particle should go through the same path too, so every component serializes the same way. Its files must still contain no fields.

Right now Particle overrides Deserialize and Serialize with empty bodies. The comment says particles are never read from or written to files. That works, but it is the one component that skips the shared field-list mechanism from core/fields.h. Other components like ColliderHolder expose a static Fields() and route Read/Write through it. I want Particle to follow that shape so the serialization path is uniform. Later code that walks a component's field list should then also work for Particle.

The simplest fit is a static Fields() that returns a function-local static FieldList<Particle> with no entries. Serialize and Deserialize then forward to Fields().Write and Fields().Read. Behaviour should stay the same: an empty list writes nothing and reads nothing, so m_age and m_lifetime are still never stored. That assumes Write on an empty list emits nothing extra, which I should check in FieldList. I need to include core/fields.h. A test should confirm that a serialized Particle produces no fields, and that deserializing leaves m_age and m_lifetime unchanged.